The tooltips on the small icon buttons in the payment-form window have Portuguese mistakes. The bank remove button says "remover o texto a Lista de Bancos". The add buttons are missing the crase ("a lista" where it should be "à lista"). A report caption also reads "Ralatório". These texts should read correctly, because users see them.

In frmOSFormaPagto the btnBancoAdd_ buttons have the tooltip "adicionar o texto a Lista de Bancos" and btnBancoRemove_ has "remover o texto a Lista de Bancos". The "a" is wrong in both. Adding to the list needs the contracted "à", and removing from the list needs "da". btnItemAdd_ has the same missing crase. In frmRelatorio, captionFor returns "Ralatório" for ModoRelaVisitasVeiculos. The report-window test asserts that misspelling, so its expected string has to be corrected along with the caption. The fix is just correcting the string literals. The accented characters in QStringLiteral need the source to be UTF-8, which the existing "Relatório" literals probably already rely on.

The Enter walk only covers fields Enter reaches, so these buttons have no test. I'll add one that finds each button by object name and compares its toolTip against a UTF-8 string. The test covers one index of each bank-button array, the item buttons, and the client-find and parcel buttons. The unchanged tooltips are included so they are pinned too.